Loading a language file only checks that the file opens. If it opens but the read then fails, whatever came back, possibly nothing or a partial read, is still decoded and applied. A language file that cannot be read should leave the current texts exactly as they are.

Today Load_Lng_File opens the path with QFile, gives up only when open fails, and then passes the result of readAll straight to decodeLngBytes and applyLngText. readAll does not report an error, so a file that opens but fails mid-read yields empty or truncated bytes. Those bytes are applied as if they were the whole file, which can probably overwrite or blank texts that were fine. The ini and settings readers are being moved to a shared whole-file read that reports an error string and whether the file was missing. I use the same helper here so all three places read files the same way.

Here the decision is simple. This path only reads and never writes back, so I don't need to tell a missing file from an unreadable one. Any result that is not ok just returns and keeps the texts as they are. I add a comment saying so. The QFile include goes away, and QFileInfo stays. A test could link a .lng path to /proc/self/mem, which opens but does not read. Loading it should leave the default texts unchanged.